Raw POSIX file descriptors across the platform, stream and test-support code are closed by hand on every path. This is easy to get wrong, and one missed path leaks a descriptor. Descriptor ownership should be managed by scope, so each opened descriptor is closed exactly once even when an error or exception cuts a path short.

In OpenFile, the code opens the file with O_CLOEXEC and fstats it. If the file is a directory, it closes the fd by hand, sets fd to -1 and sets errno to EISDIR. When fd is negative it throws EFOpenError; otherwise it returns the raw int. The logic works, but the manual close is the same pattern scattered across AtomicFile, TempFiles, Profile and the Child test helper. There, a throw between pipe2 calls, or an early return, can leak a descriptor. I'm moving all of them onto the shared platform::UniqueFd wrapper instead of auditing each close site. The shared header also provides a directory handle used in AtomicFile.

In this file I hold the open result in a UniqueFd and test it for validity. Reset() drops a directory handle, and I set errno to EISDIR after the reset, so the error message still reports it. On success, Release() hands the raw fd to the caller, who already owns it as an int. A test should check two things. Opening a directory throws EFOpenError with the EISDIR message and leaves no descriptor open. Opening a regular file returns a usable fd that the stream can close normally.